Simulating a long transfer over the virtual serial line is slow and memory-hungry. Every byte written becomes its own clock event, and each event costs heap allocations. An update sends millions of bytes, so this overhead adds up. Writing a byte should stay cheap. Purges, pacing, settings captured at send time and byte order must all behave exactly as they do now.

Right now End::Write schedules one clock event per byte. Its lambda captures the line, both ends, the LineSettings as they were at send time, the byte and the purge count. That capture is probably too large for std::function's small-buffer storage, so every byte pays for a heap allocation. VirtualClock also keeps events in a std::map keyed by time and sequence, which adds a node allocation per event. I'll move the per-byte data into an InFlight record held in a deque on the sending End. The event then captures only `this`, which is small enough to avoid an allocation of its own. When the event fires, Arrive pops the front record, compares its purge count with purges_, and delivers to other_ if they match.

This depends on the events of one end firing in the order they were scheduled. Departure times never decrease within a Write, and later Writes start no earlier than lineFreeAt_. When pacing is off, byteTime is zero, so several bytes share the same time. Ties are then broken by sequence number. I'm also replacing the map with a vector heap ordered by RunsLater, which still breaks ties first-come first-served. A purge must still drop records without breaking the pairing, so the purge path probably shouldn't clear inFlight_. Tests should check unpaced bursts arrive in order, that bytes sent before a purge are dropped, and that settings captured at send time are kept.